A read with no time-out (TNONE) on a Prologix adapter that has stopped answering waits for ever. It should give the adapter up, as a timed read already does, so the call fails and every later call fails at once instead of hanging.

Today, AdapterBus::Answer loops on read rounds until the reply ends, the port is lost, or the limit passes. Only TimedOut asks StillThere whether the adapter is still alive. With TNONE there is no limit, so TimedOut is never reached and a hung adapter keeps the loop spinning. I could special-case the no-limit path, but the cleaner fix is to ask in the loop itself. Whenever a round brings no bytes, I check StillThere and return if it fails. The check then leaves TimedOut, since the loop has already made it. Timed reads now notice a dead adapter after the first empty round instead of waiting out the whole time-out. That is what the reworded comment on the test says.

StillThere sends "++ver" through Port::Query. If a busy line is pending, Send may fence first, and that wait would eat into the query's allowance. So Query and Read should make room before they take the clock, and I pull that fencing check out of Send into a shared helper. The test becomes data-driven, with a T3s row and a no-time-out row, and opens the device with that time-out. Both rows must show the hung adapter given up.